When a case file cannot be opened or saved, the geometry window shows the raw English exception text, such as a parser message, inside an otherwise French message. Users get a mixed-language, low-level explanation, and numbers in it ignore their chosen decimal separator. The window should say in French which file failed and why, with figures written in the user's locale. It should also stay consistent with how the fit window now reports a refused record. Unexpected failures that carry no detail should still be refused cleanly.

Today OpenCaseFrom and SaveCaseTo each catch std::exception and build two strings from error.what(). One is "Cas non ouvert : …" (or "Cas non enregistré : …") for the status line through Inform. The other is a fuller text for QMessageBox::warning, and then the method returns false. The wording comes from the exception, so it is English, and any number in it ignores state_.Locale.DecimalSeparator. The two handlers are also near copies of each other.

The failure probably carries structured data. I want to catch CaseError first and use its Fault(). I'll hand the path, a pointer to that fault and the decimal separator to session::CaseNotOpened or session::CaseNotSaved, which write the whole French message. After that, a plain std::exception handler passes nullptr and '.', so the session code can give a generic sentence without guessing a reason. Wording then lives in the session layer, where it can be tested without a window, and the fit window does the same with RecordRefused. I'll move the status-line and box logic into a new RefuseCase helper that returns false, so each catch becomes a single return. The status line needs one line, so RefuseCase joins the first line of the text and the rest with a space, and the box gets the full text. I assume the session functions put a heading on the first line and the reason after the newline, as RecordRefused does. The declaration goes in the header next to OpenCaseFrom and SaveCaseTo.

Tests should pin the exact French text for each kind of case fault, checking a comma separator in numbers and the leading file name. They should check the nullptr fallback, and that the warning box gets the full text while the status line holds the one-line form.